When atlases are created, every atlas takes the full width and height the caller packed for, even when it holds only a few small frames. For example, two 16 x 8 frames get a whole 1024 x 1024 atlas. Each atlas costs memory twice, once for its texels and again for the copy on the device, so most of that space is wasted. Each atlas should instead be only as large as its frames need, kept to power-of-two sizes and never larger than the size asked for.

Right now Magic_CreateAtlases packs the frames with PackShelves. It then writes the requested width and height into every frame's atlas_width and atlas_height and divides the placement coordinates by those same values to get left, top, right and bottom. The atlas's texture is probably created at that reported size, so a packing of a few frames leaves most of the texture empty. The fix belongs in the atlas packer, next to PackShelves. I can work out the largest x + width and y + height reached in each atlas, then round each up to a power of two, capped at the size packed for. The cap matters when the caller asks for a size that is not a power of two: a 100-wide frame in a 100 x 64 request should give 100 x 32, not 128. One entry per atlas keeps the lookup by p.atlas simple. Starting each extent at 1 guarantees a nonzero size.

Magic_CreateAtlases then has to use the per-atlas size for the reported atlas dimensions and for the normalised coordinates. The flips still swap afterwards. In the effect test I'm editing, I'll stop expecting exactly 256 x 128. Instead I'll check that each texture_id always reports one size, that the size is a power of two within 256 x 128, and that the largest of left/right and of top/bottom, scaled by the atlas size, stays within the atlas. The packer itself needs table cases for exact powers, two shelves, the cap, and several atlases. The wrapper test needs to expect 64 x 8 for the small pair.